Several screen tests each carry their own small loop that gathers the texts of the size-row values on the metrics card: the image, office, CSV and text tests, with the image test keeping a private copy that also checks visibility. The image test also finds its sample photo by trying two hard-coded corpus roots by hand. Each copy can drift from the others, and corpus lookup lives in more than one place. I'd like reading a screen's row values to be one shared step of the harness, and the photo found the same way other tests find the corpus.

Right now the image test defines a sizeValues helper that walks app.findAll("sizeRowValue") and keeps the text of each item that reports isVisible. The office test has a near-identical helper without the visibility check, and the CSV and text tests build the same QStringList inline. The header comment on ScreenHarness::findAll already says it returns every visible item whose object name starts with the prefix, top to bottom and left to right. So the extra isVisible filter in the image test should change nothing, and all four copies are really the same operation.

I'd rather not keep a free helper in each test file. I'll add it to ScreenHarness as a const member next to findAll, which loops over findAll(prefix) and appends textOf for each item. It keeps the same order as findAll and is documented as such, since the tests compare against ordered lists like original, compressed and saved. Then every call site becomes app.textsOf("sizeRowValue"). Before I drop the isVisible check I'll confirm in the implementation that findAll really filters on visibility the way its comment says. If it does, the image test's expected lists ("13.00 MB" before compressing, three values after, and the "0 KB", "0 KB", "0.00%" case) keep their meaning.

The photo loader in the image test tries COMPACTRA_SOURCE_DIR "/../shared/corpus" and then a fixed absolute root, opening jpeg/exif-orientation/Landscape_1.jpg under each. I'll switch it to compactra::testing::corpusFolder("jpeg") from Corpus.h, which returns an optional path. If the folder is missing it returns an empty QByteArray, as it does now when neither root opens. Otherwise it appends "exif-orientation/Landscape_1.jpg", converts the path through std::string to QString, and reads the file. The exact roots corpusFolder searches still need a look, so I don't assume it covers both of the old ones. The office test has a similar chance to share code: its inline byte-conversion lambda can give way to a shared bytesOf helper.

No new behaviour needs its own test. What matters is that the existing assertions keep passing unchanged: the size-row lists in the image, office, CSV and text screens still come out in the same order with the same strings, and the image test still loads a real 1800 × 1200 sample rather than falling back to an empty buffer.